When murolux is built without the GUI (MUROLUX_GUI off), the tile command disappears: --help does not list it and running it is not recognised. Users should still see tile in --help, marked as needing the GUI build. Running it should fail with a clear error saying why.

Today the tile source file sits entirely inside a MUROLUX_GUI guard. Its declaration of RunTile and its row in the Commands() table are guarded the same way. A build without Qt therefore has no tile at all. Someone who reads about tile and tries it gets what is probably the generic unknown-command path, with no hint that another build would work. The cause is that the PDF pages are drawn with Qt, so there is nothing real to run. Hiding the command is still the wrong answer.

I add an #else branch to the same file. It defines a RunTile that prints "tile needs the GUI build" with the MUROLUX_GUI=OFF reason to stderr and returns kExitUsage. This lets the declaration and the table row become unconditional, so I don't have to scatter more guards through the dispatch code. The header appends a short note to the help text only in the non-GUI build, and the GUI build's text stays the same. A non-GUI test should pin down three things: exit code 1, the message on stderr, and "needs the GUI build" in the --help output.